The school boards (daily, lunch, monthly) can only be viewed on screen. Staff want to hand out or pin up paper copies, so every board needs a print button that produces a single A4 page with what the board shows. Unsaved edits should be included, and the text should stay searchable when the page is saved as a PDF. For the lunch board, one day is not a useful handout. The printed page should show the whole school week's menu, Monday to Friday, with one column per day and the date range in the title. Saturday and Sunday should appear only when they have a menu or are the day on screen.

The lunch Form1 shows one workbook row at a time. `session().currentRow()` says which row is on screen, and `Text102` holds the weekday number. `rowTexts()` collects the on-screen field values; from how I read them, the first is the date, the second is the weekday number and the rest are the menu fields ending with total calories. Nothing on the form can turn that into a page yet. The daily and monthly boards are getting a print sheet and print button at the same time. The lunch board needs its own description of what goes on paper, plus a button placed differently for the Admin and classroom variants.

I build the week from the rows around the shown one. The weekday number tells me the week's Monday is `weekday - 1` rows above the shown row. I walk seven days from there. For the shown day I take the on-screen texts, so an edit that has not been saved still prints. For every other day I read the workbook: column 1 for the date, column 2 for the weekday number, and `readMenu` for the menu. Rows below 2 give empty values, because the first row is not a day.

I could have printed only the displayed day, which is all the form itself knows about. A weekly grid is what a lunch handout actually is, though. It also reuses the table model the other boards use: one row per menu heading (主食 through 総カロリー) and one column per day, each coloured by `weekdayColour`.

There are several edge cases. If `Text102` is not a valid weekday I assume Monday, so the loop still produces something. If the current row does not parse, the loop does not run, and the sheet ends up with just the bare title 給食予定. Days 6 and 7 are skipped unless they are the shown day or have at least one non-empty menu field. A column heading uses the row's own weekday number when it is valid and falls back to the loop position otherwise. It reads as "date（曜日）", or just the day name when there is no date. The calorie cell gets " kcal" appended only when it is not empty. The title shows the first and last dates actually found.

The test should save each board through the print dialog as a PDF and check it with pdftotext and pdfinfo. For the lunch board it should check that the output is a single A4 page, that Monday's date and "2026/06/12（金）" appear, and that the shown day's first menu field, the unsaved edit and Monday's first menu item all appear as searchable text. The walkthrough tour should also find the `printButton` on each board.